When the media modules are missing, the app still has to handle downloads it cannot read: a file a killed run had already named but never recorded, and a download that finishes during the session. Today this case is unprotected. A launch without the media modules could drop such a file's pending history record or clear its work folder, or simply stay silent about it. The file and the note of its record should both be kept for a later launch that can read media. Whatever stays behind should be explained once in the log.

The test that runs in a copy of the program without the media module folder only checks, today, that the app still launches and shows the welcome window. It asserts that `Fetchora::moduleFolder()` is absent and then starts an `AppDelegate`. It says nothing about tasks whose end depends on reading media. With the end of a task now split into steps on disk (the work folder and its owner mark, a file named through the folder, a record note kept until the history row is written), the no-media launch is where a record can least be finished. It is also where a careless cleanup would do the most harm.

There are two paths to pin down. The first is the cleanup at launch. A run that died, whose owner mark names a process that is gone, left a file already under its final name and a `.quillon-record` note in its work folder. A normal launch would read the file, write the record and remove the folder. Without media modules it cannot read the file. So it has to leave both the file and the note, and log that the record is still to be written. It should also log, once, that the file could not be read now. Removing the folder as an ordinary leftover would lose the record for good. I set this up through `TaskDisk::make` and `name()` with the note from `InfoConvertService::downloadNote`, and write an owner mark of a process that does not exist. I do not hand-build the folder layout, so the test follows whatever the disk code spells.

The second is a job that ends in this same session. A `DownloadProcessService` with a video stream and an m4a audio stream, with ffmpeg pointed at the test's copy, should still merge them. The streams go and the merged file ends up under its final name, built from title and qualities. After that the work folder should hold exactly the owner mark and the record note, nothing more, and the task state becomes done. The log's error lines say once that the file could not be read now. I wait on the folder's exact contents, including hidden entries, rather than on the file's existence. That way a leftover stream or a stray output file fails the test.

I could run these cases in a separate test with their own child process. But the no-media condition is what this child already sets up, and starting another copy only to remove the same folder would duplicate that setup. Adding both cases before the existing welcome window checks keeps them in one launch. It also shows the window still appears after both.

There are a few edge cases. The log check for the launch cleanup filters on the work folder's path, so a message about another folder does not satisfy it. The counts are exactly one, which catches a message repeated per retry. Auto-start of the next job is stubbed so the end does not pull another task, and reset afterwards. `DownloaderService::setDataFolder` and the shared `DownloadedInfoTable` point at the test's data folder so no real history is touched.

Beyond this test, the launch cleanup and the job's end both need to tell "cannot read now" apart from "failed", and leave the note in place. The row should probably show the later-launch wording. That presenter path is covered by the job-lines test rather than here.